A run that does everything it was asked, such as an email post, still exits with status 2 when REPLIES holds a line for news, so scripts see a failure that is not one. Users also want a `/check` option that logs in and reports what would be done without sending or fetching anything.

Today, when REPLIES keeps a line that no phase of this run will post (a news line during "email post"), the run prints "News found --- will keep REPLIES file", keeps the file, and exits with status 2. That status mixes up "something is still waiting to be sent" with "this run failed." The line is left for a later news run on purpose, so it should not make this run fail. I want status 2 only for real failures of the phases that ran, and I still keep REPLIES and the message. I also add `/check` to the usage text. It logs in and reports what would be done, but sends or fetches nothing. In `/test` mode, posting now records what it sent (the .SNT file), though it still deletes nothing.

Other tests that expected 2 for leftover news lines need updating, probably including the SMTP two-message test. The Run test should pin three things: status 0, the keep message in the output, and that REPLIES still exists. A test-mode news post should leave 00000001.SNT next to the message and REPLIES.